Calling len(node) or node[key] on a genattr node from Python goes through pybind11's general method dispatch every time. That is slow for code that walks large trees and indexes children in tight loops. I want len() and subscripting on every node class to cost about as little as a native container does. Everything visible must stay as it is: the documented signatures and help text of __len__ and __getitem__, the same errors (TypeError, IndexError, KeyError), and the existing refusal of objects whose __init__ never ran. Python subclasses that define their own __len__ or __getitem__ must still win.

At present __len__ and __getitem__ are bound methods. __getitem__ is bound to the anonymous GetItem in the walks file, which sends index and slice keys to SequenceItem and path keys to ChildByPath. Each len() or [] call therefore pays for pybind11's argument conversion and overload dispatch. On top of that, HolderOf checks the type with py::isinstance and then casts to GenAttrBase& only to reject objects that were never made.

My plan is to write sq_length, mp_length and mp_subscript directly on the type objects of every bound node class, GenAttrBase through GenAttrPtr. I keep the bound methods so that help() and the signatures stay unchanged. The slots take the shortcut. This has to happen after every class is bound and after RefuseUnmadeNodes, so the module init calls it last. I need GetNodeItem exported from the walks file, so GetItem moves out of its anonymous namespace under that name. I considered overriding only __getitem__ through pybind11, but that would keep the dispatch cost, which is the very thing I am trying to remove. Python subclasses created later inherit these slots, and CPython replaces them when a subclass defines its own __len__ or __getitem__, which gives the override behaviour I want.

The slots are C entry points, so no C++ exception may escape them. I catch everything and translate it the way pybind11 does. error_already_set is restored, builtin_exception sets its own error, bad_alloc becomes MemoryError, and anything else becomes RuntimeError. Once the cast no longer guards against unmade objects, HolderOf has to do that itself. It uses PyObject_TypeCheck against the base class's type and then holder_constructed(). An object whose __init__ has not run must still get a TypeError and not read an empty holder.

Tests should check len() and indexing with ints, negative ints, slices and paths on every node class. They should check that IndexError, KeyError and TypeError come out with the same types as before, and that len() on an unmade object raises TypeError. A subclass that overrides __len__ or __getitem__ must have its own method called. Finally, help() for __getitem__ should still show its docstring.